`registry info` should behave like the other output commands. Its text should go to the file named by `-o` when one is given, and a failed write should end in a "write error" message and a failing exit code. Today this probably doesn't happen. Separately, an exclusion-list parse error should print the list's file name escaped.

The other printing commands, such as listVendorPrefixes, write through a Destination built from the options and streams.output. They then pass the sink's final status to destination.complete(), so `-o` and write failures are handled in one place. `registry info` probably does not go through that path, so it likely ignores `-o` and loses the write status. I will add printRegistryInfo. It takes the text from registryInfoText and throws a bare Unmet when that returns nothing, since the reason has probably been reported already. Otherwise it writes the text once through destination.sink() and hands the result to complete(). Reusing Destination is better than writing to the stream directly, because it keeps file replacement and error wording consistent with the other commands. The dispatch for `registry info` still needs a look to make sure it calls this function.

In excludedIndices, the parse error currently joins the raw list name into the message. I will run it through escapedText so that odd characters in a path cannot garble the diagnostic. For tests: a sink that fails on its very first write should give exitFailure and "write error: No space left on device". Running with `-o` should succeed and leave the info text in the named file.